The record flag constants are named `shown` and `deleted`. Those lowercase names read like ordinary variables, and they are easy to confuse with local identifiers at every `setFlag`/`testFlag` call. Callers need distinct, clearly constant-looking names. The call-site formatting is also uneven and should be tidied.

In this file, `recordOf` builds a `BookRecord` from a `NewRecord` and marks it visible with `setFlag(record.flags, shown, true)`. The same bare lowercase constant appears throughout the codebase: view setup, find, store, delete/undelete, and the tests. Next to locals such as `record`, `flags` or `match`, a name like `shown` looks like just another boolean. That obscures the fact that it selects a bit. I'm moving the flag usages to `ShownFlag` and `DeletedFlag`, and every caller has to switch at the same time. The declaration site itself still needs a look, probably in a header where the flags are defined.

In `insertOne`, I'm only rewrapping the `insertRecord` call to match the project's line-length formatting. Its arguments and its behaviour stay the same. Nothing changes in what gets stored. A test should confirm that a record built by `recordOf` still has the shown bit set, and that the find tests still check that bit.